When a sheet opened in the window has columns that cannot be read, for example two columns both giving the fines or a column the method needs missing, the summary shows the English command-line message, with "--column" advice, inside Persian text. The Persian window should describe the problem in Persian, using the roles' Persian headers and naming the offending columns, so that users who do not read the CLI wording can fix their sheet.

Today the Document catches a ColumnError in readHeader and keeps only what() as a string. SheetWindow::follow passes that string straight into texts::columnsUnread. The string is composed for the command line, so the window can only repeat English advice about --column. Translating the message by parsing it would be fragile. Instead, the error itself should carry what happened: a kind (Missing, Twice, or Other for a user's choice that names no column), the role, and the headers involved. For Missing that means the whole header; for Twice, the two competing headers. Columns::find and Columns::missing fill these in. The English what() stays the same for the CLI. Document then keeps the whole ColumnError in its optional instead of a string.

For a Persian wording of the role I need the Persian headers that Document already uses for new sheets. So I move that switch out of its anonymous namespace and declare it as persianName next to roleName. The window maps each kind onto new texts entries and falls back to what() for Other. A test should open a sheet with F200 and p200 together, and an AASHTO sheet lacking p40 under the window's rules. It should check that the Persian phrases appear and that "column" does not.